Reading a very large folder (around a million files) into the rename list is slower and more memory-hungry than it needs to be. The item list grows a piece at a time, so it gets copied many times while names are read. Loading a big folder should avoid that repeated copying. Folders of any size must still be read in full.

Today LinuxFileSystem::ReadFolder opens the folder, then calls readdir in a loop and pushes each FolderItem onto a vector that starts empty. For a million names the vector reallocates many times, and each time it moves every item already read. I want to size it up front. The folder's own st_size is a cheap hint from fstat on the fd that is already open. As I understand it, tmpfs charges about 20 bytes a name, and ext4, xfs and btrfs charge at least 8, so st_size / 8 should not come in short on those. Reserving more than gets used only reserves address space that is never touched.

The count is only a hint. If fstat fails or st_size is zero or negative, I return 0 and reserve nothing. I cap the hint at 1 << 24 so a strange size cannot ask for a huge reservation, and I take the min in off_t before casting to size_t. Reading stays exactly as it is, so a folder whose size says little still reads every entry. A test should read a folder whose item count is above and below the hint and check that every entry comes back.